PPM-compressed entries cannot be extracted or tested today. When the block decoder reaches a PPM block, it stops and the extractor reports an unknown method. This happens even for a PPM block partway through an entry that began as LZ. As a result, archives made by the other archiver with its text mode (HTML, plain text, solid sets, DOS-host entries, and a PPM-to-LZ switch) fail. Those PPM entries should decode to the CRC-32 stored in their headers, just as LZ and filtered entries already do. The old unsupported method should still stop cleanly.

At present, startPpmBlock reads the flags byte. If bit 5 asks for a new model, it calls ensureModelMemory, which always returns false; either way, every PPM block ends with DecodeStop::ppmUnsupported. Extractor::unpackData passes that stop back as a bool, and dataChecksOut turns it into msgUnknownMethod with a warning exit code. The placeholders are all there: the "mode 1 goes here" spot in unpack, the escape-symbol reset comment in initState, and the ppmUnsupported paths. That makes it clear this is the point to put a real PPM decoder in.

I give the decoder a PPM range coder that reads its bytes through the LZ decoder itself, set in the constructor with ppmCoder_.setSource(this). That way it shares the input buffer and refill logic instead of opening a second read path. In unpack, mode_ 1 dispatches to decodePpmEvent. Returning to LZ, or reaching end of entry, has to come out of that event loop. A non-solid start resets ppmEscape_ to 2. A solid entry keeps the model and the escape symbol, so that a later block in the set can continue the same model. Once PPM is decodable, the "unsupported" bool in the extractor has no purpose, so unpackData becomes void and dataChecksOut loses that parameter. The missing-volume and CRC checks still cover what is left.

The ppmUnsupported decoder tests go away, and the fixture test is renamed to cover versions only. The conformance sets add the five PPM archives, with their entry counts, and decode them with both the fast and the careful loop. The archive-level test-data check runs them too. Because some of these archives hold more than one entry, it matches " entries tested, 0 with errors" rather than the exact count of 1. old-v20 must still stop with badVersion.